A registry record whose exam or year run starts at a number that does not fit in 32 bits, such as "3E+09" or "-3E09", is read as some real record, and a student card can then show another student's exam. Such a run should name no record. Its records should read as empty, and the checker should report it as lying before record 1 or past the end of its file.

Today the split record keeps FirstExamRec and FirstYearRec as plain std::int32_t defaulting to 0, so a start beyond 32 bits collapses to some ordinary value. Lookup then gathers records it was never meant to. Taken as record 0, the run 0-1 shows record 1, which is someone else's exam. The checker's CheckRun receives the same number and reports it as an ordinary range. I am making the starts std::optional. GatherRecords returns count empty texts when there is no start, and CheckRun takes the optional along with the raw five-character field. With no start, CheckRun picks kRunBeforeFirstRecord or kRunPastEnd by the field's sign and quotes the field in the finding. I prefer this to clamping, because no clamped number stands for a real record.

The breakage table in this file needs two cases that pin down the new wording, one for "3E+09" past the end and one for "-3E09" below the first record. Callers that do arithmetic on the starts, such as the lastYear computation, need value_or.